Tests that build real files always name them "1.mp3", "2.mp3" and so on. Rename scenarios need files with chosen names, for example two files that swap names. The test file helper should allow chosen names while keeping today's numbered naming as the default.

FileStage makes one file per title in its temp directory and calls it number + ".mp3", where the number is the index plus one. It writes UTF-16 TIT2 and TPE1 frames, with the artist set to "A" plus that number. A test that needs files like "a.mp3" and "b.mp3", such as one where undo records follow two files trading names, cannot set those names today. I am adding a second vector of names that defaults to empty, so existing callers compile and behave as before.

I index it per file: if i < names.size() the given name is used, and otherwise the numbered name. That makes a short list a partial override rather than an error. The artist text still uses the number, so tag contents do not depend on the file name. A test should build a stage with explicit names, check that the files exist under those names, and then drive a rename through the editor.